If I open a game from a PGN file that holds several games and press Save, the window writes just that one game over the file, and every other game in the collection is gone. Save As onto such a file does the same. Until the window can write one game back into a collection, it must never replace a multi-game file with a single game. Save on a game from such a file should ask for a new name. A save aimed at a multi-game file should be refused with a message that explains why.

Today SaveGame sends the game to SaveTo(sFile) whenever a file name is known, and SaveTo adds ".pgn" when there is no suffix, then writes Board1->Pgn() through SaveFileAtomically. Nothing looks at what the target already contains. A file that held a whole collection therefore ends up holding one game. The atomic write only prevents a half-written file. It does not keep the other games.

I want the protection to depend on the target path, not on how the game was opened. A flag recorded when the file is opened would cover Save, but it would not cover Save As pointed at some other collection. So I am adding a helper that reads the file and answers one question: does it hold more than one game? SaveTo calls it on the final name, after the suffix is added, and refuses with a ShowMessage explaining that the other games would be lost. SaveGame checks the same helper and routes such a file to SaveGameAs, so the user is asked for a name rather than hitting an error straight away. If they then choose the same file, SaveTo refuses it.

The counting has to split games the way a reader would. Matching "[Event" with a regex, in the style of LooksLikePgn, would be wrong in both directions: brackets inside comments would count, and games with no tags would be missed. Instead I walk the bytes with a small state: none, tags, moves, ended. A '[' starts a new game unless we are already inside a tag section, so consecutive tags count once. A movetext token starts a new game when nothing came before it or when a result came before it. The four result tokens, including "*", set the state to ended. Brace comments, ';' comments and '%' escape lines at the start of a line are skipped. Inside a tag, quoted values are skipped with backslash escapes honoured, so a value like "]" does not end the tag early. The loop stops once two games are found. A missing or unreadable path counts as not several, so saving to a new file works as before.

Two more cases need care: a tag section with a bare "*" as its movetext, and stray closing characters, which are ignored rather than treated as tokens. Any real tokenizer the reader uses is worth comparing against this one later. The helper only needs to agree with it on where one game ends and the next begins.

The test should open three files and then press Save after a move. One file has tagged games, the last of them only "*". One has tagless games divided by results. One is a single game whose tag value holds "]" and whose comments and escape line hold fake tags. For the first two, I expect both the open and save prompts, the "holds several games" message, and the file left unchanged. For the single game, I expect a plain save with no prompt and new contents in the file.